When a capture records that the recorder dropped bytes, `krel sim` replay ignores that today. It does not tell the user the replay will have gaps. A final record that only reports a loss and carries no bytes may also stall or upset `--loop` playback. Replay should note the total lost bytes once on stderr and still play every byte that was kept, looping cleanly.

Capture records carry a lost-byte count next to their payload, and the test helper `CaptureRecordHeader` takes it as an argument. As far as I can tell, the replay path only plays payload bytes and ignores the count. A user replaying such a capture gets no hint that the stream has holes. A record with zero payload and a nonzero loss is a plausible last record when the recorder overflowed at the end. Such a record may be treated as nothing to send, and under `--loop` that could spin or stall instead of wrapping back to the start; this needs a check in the replay loop. I want to sum the losses across the capture and emit a single note, not one per record or per loop pass. The wording should match the existing "krel sim:" warnings, as with the cut-short warning the neighbouring test checks. Empty records should be skipped without blocking on them.

The test builds three records: "first;" with no loss, "after-a-gap;" with 5 lost, and an empty one with 100 lost. It replays them at max speed with `--loop` and `--replay-now` and waits for two full passes of "first;after-a-gap;". The second pass is what proves the empty trailing record does not stall the loop. The test then checks that `Stop()` returns 0. It also checks that stderr is exactly one note reporting 105 lost bytes, which confirms the note is summed and printed once even across loops.